When the user opens a MIDI file with File > Open and answers "No" to saving the current song, the import window's quick importation asks the same unsaved-changes question again. A "No" should stand until the song changes again, so the user answers once.

Today the import window's host.mayCloseSong calls DemanderEnregistrement every time, and that function only looks at unsavedChanges(), which is Modifiee && !Vierge. Opening a MIDI file asks once, then the quick importation asks again about the very same song, and nothing remembers the earlier "No". Comparing the Modifiee flag would not help, because it stays true either way. I need a counter of changes that moves on every change to the song on screen. cUndoRedo already sees each of them through Enregistrer, Annuler, Retablir and Vider, so it can keep a version_ as a std::uint64_t behind a Version() getter.

Enregistrer must count before its undoDisabled() early return, or edits would go uncounted while undo is switched off. Undo and redo each count as a change too, even though they restore an earlier state. The document can then record the version when "No" is answered, starting from UINT64_MAX so it never matches by accident, and mayCloseSong can skip the question while the version is unchanged. A test should answer "No", then check that typing, undo and redo each withdraw the agreement.